When the distribution medium is built, each language's licence file is copied byte for byte into the setup files. Authors have to hand-prepare it in the exact form the setup's licence page expects, in this case UTF-16 big-endian with a byte-order mark. Instead, a plain text licence with LF line endings should be turned into that form during the build.

Today WriteDistLanguages calls fs::copy_file to copy each language's licence to folder / project.licenceName, and reports failures as "cannot copy the licence". The test feeds in bytes that are already "\xFE\xFF\0L" and expects the same bytes out. The new expectation for a source of "L\n" is FE FF, then big-endian "L", then CR LF. So the conversion adds a BOM, encodes as UTF-16BE, and turns LF into CRLF. I'll read the whole file in binary and hand the bytes to a converter, LicencePageText, in its own unit. The converter reports a problem, such as undecodable input, and the caller prefixes it with the source path. Then I write the result in binary so no newline translation happens. Read and write failures each get their own message, and the error keeps the line number from the project file.

The test needs to change from a pass-through check to a check of the exact converted bytes. It should pin the BOM, the byte order and the CRLF. I'd probably want separate tests for the converter's edge cases, like input that already has CRLF and input that isn't valid text, but those belong with the converter itself.